The runtime leaves many pluggable function pointers empty. The mouse-to-room mapping, the gesture processing hook, camera matrices, focus-lost handling and others are simply tested against null wherever they are called. Nothing records which of these hooks exist or what the runtime does when one is left empty. Unfilled hooks therefore fail silently. Each hook should be declared in a way the project can see and check, so an empty one shows up as a known condition rather than a quiet fallback.

In the input code, RoomPosition tests g_MouseRoomMapping.windowToRoom and g_MouseRoomMapping.clientSize with a plain truthiness check. Run_HandleMouse does the same with g_InputGestureProcess. If windowToRoom returns false, the code tries clientSize and scales the window position by Run_Room's width and height. If that also fails, the window position passes through unchanged. That fallback is fine, but nothing says these pointers are meant to be filled by something else, and a forgotten registration looks exactly like an intentional absence. The other hooks I'm touching, such as the camera, surface, batcher and display hooks and the gesture coordinates, have the same shape. So I'll use one mechanism everywhere instead of adding ad-hoc logging at each call site.

I'll include foundation/Hooks.h and declare each hook next to its definition with QV_HOOKS/QV_HOOK. Each null check becomes QV_HOOK_READY, so the registry knows every slot and every point where it is consulted. Where leaving a hook empty is a deliberate, documented behaviour, such as the gesture coordinate hooks, QV_HOOK_GAP carries a reason string. The mouse mapping and gesture hooks here get plain QV_HOOK, because an empty one means the wiring is probably missing rather than an accepted gap. The behaviour must not change. QV_HOOK_READY should be true exactly when the pointer is non-null, so the clientSize path still requires w > 0 and h > 0, and the early return on !inRange || !Run_Room stays first. A test should pin that RoomPosition gives the same results with the hooks empty and filled, and that every declared hook appears in the registry.